The compare command's JSON document describes each run (base, index, and the results files read with their date width and variable letters) through its own private copy of the code that the other commands use for their "run" member. Duplicated copies can drift apart. The description of a run should come from one place, so every command's output describes runs the same way.

In this file, write_run is a local helper in an anonymous namespace. Given a key and a ComparedRun, it opens an object with "base" and "index" and a "results_files" array. Each FileRead in that array gets "file", "date_bytes" (8 when long_dates is set, otherwise 4) and "variables", written as single-letter strings. The shared write_head does the same job under the fixed key "run". Two copies of one format invite divergence. Making write_head's helper generic instead of keeping the local copy fixes that at the source.

I'll have the shared header expose write_run_files, which takes a key, a RunFiles and the vector of FileRead. write_head will call it with "run". Compare will call it twice, once with reference.run() and reference.files().described(), and once with the scenario's equivalents. Then the local helper goes away. The "reference" and "scenario" keys, and their order among "comparison" and the time origin, stay as they are. A test should pin the compare JSON's reference and scenario objects byte for byte, including date_bytes for long and short dates and the variable letters. It should also confirm that single-run commands still emit "run" unchanged.